Today ReverseGeocoder exposes its parts as public mutable fields, so any code can assemble or alter a geocoder whose slices and tree disagree. The saved-file loader runs its own separate check. The geocoder should guarantee consistent parts no matter who constructs it, so lookups can rely on that.

The loader in the persist code decodes the five parts and then validates them with a helper from loaded_geocoder_check.h before it assembles the geocoder. That helper checks that slices sit inside the text on character boundaries, that items fall inside the slices, and that the tree layout is consistent. Because the fields are public, that check only protects the load path. Tests can still assign value_sep directly, and lookups have to cope with disagreeing parts. I want to make the fields private behind accessors and add ReverseGeocoder::from_parts, which refuses inconsistent parts with "invalid saved geocoder: ...". A variant that takes the raw kdtree::TreeParts checks the slices first, then the tree, then its items. Once that exists, the codec just forwards to it and its file comment should say so.

The save side also needs updating, since check_writable and geocoder_size read csv(), columns(), tree().leaves() and the other accessors. Tests that mutated fields now go through a parts_of/from_parts helper, and a non-ASCII separator can only come from a loaded geocoder. Tests should pin down each refusal message and the order of the checks.